After a client logs in to the remote-monitoring demo control service, nothing tells it about waiting notices such as the welcome tip. An option is wanted so that a login can be followed by a pushed notice. The notice must arrive only after the login reply, so clients see the reply first.

As I understand it, the control service's login handler today sends only the login reply, a message of type 2, and nothing more. Any notice for the client would have to be asked for separately. I want an opt-in flag on ControlOptions, pushNoticesOnLogin. When it is set, the service schedules one deferred task after a successful login. That task sends a message of type 35 whose tipContent carries the welcome text. I schedule it through the injected scheduler and do not write it inline after the reply. This keeps the reply strictly first on the channel and reuses the existing timing seam, so tests can drive it with ManualScheduler.

The edge cases need checking. A connection might close before the task runs, and the push should probably be skipped when the login fails. With the flag off, the current behavior should stay the same. The test logs in with the demo digest and checks that the first decoded message is type 2. It then checks that exactly one task is queued, runs it, and checks that exactly one type-35 notice arrives with the expected tipContent.